Lists shown in the program's tables do not update when another desk changes the shared register. An operator can work from stale rows without knowing it. A displayed list should follow the other desks' changes wherever the register supports this. That includes a listener that starts after the list was first built.

Today QueryTableModel::setQuery only hooks the query's own signals. It resets on opened, closed and rowsReordered, so a table view refreshes only when this program reopens or reorders the query. Nothing ties the shown query to changes made by other desks on a shared register. I want the model to ask OpenListRefresh::followWhereListened to register the query for following whenever a query is shown. Doing it in the model, not in each form, covers every list shown in a table in one place. I call it once at setQuery, and again on every Query::opened, because listening may only begin after the list was made. That helper probably has to tolerate repeated calls for the same query without doubling up. It also has to do nothing where no listening exists, such as with a single-program register.

The lambda captures the query. The existing disconnect of m_query from this removes that connection too, so switching queries leaves no stale follow-up. A test should check three things: showing a query on a listened register makes it follow; reopening after listening starts picks it up; and replacing the query stops the old connection.